Several windows each carry their own copy of the logic that centres them on the monitor under the mouse pointer. The name-choice dialog, the new-name dialog and the main window duplicate it. The behaviour should live in one shared place so every window centres the same way and a fix only has to be made once.

In TFormnamenwahl::centreOnScreen the code picks the screen under QCursor::pos() and falls back to the primary screen. It returns if neither exists. Otherwise it moves the window so its centre sits on the centre of availableGeometry. TFormneuername has the same body word for word. TFormHauptformular::startUp does it inline after resizing, though it first sizes itself from geometry(), not availableGeometry(). I want one helper, centreOnPointerScreen(QWidget*), next to ScaleWindowToScreen in the screen-scale module, because that module already deals with fitting windows to monitors. Each dialog's centreOnScreen then reduces to a single call, and this file needs the ScreenScale include.

The helper should also return early on a null window, as well as when no screen is found. In startUp the resize stays guarded by the screen check, and the centring call runs after it. The helper does its own screen lookup, so a missing screen simply makes it a no-op. Tests should pin down that a window sits centred on the pointer's screen's available area, that it falls back to the primary screen, and that a null window does nothing.